The picture format registry and the other small process-wide tables in the graphics layer (known graphic classes, global memory blocks, clipboard store, GDI object table) each guard themselves with a standard library mutex, some of them recursive. Their critical sections are only a few vector or map operations. We want every one of them to use the project's single lightweight spin lock instead. Registration, lookup, unregistration, file masks, filters and extensions must behave exactly as they do now, stay thread-safe, and never deadlock when one locked operation calls another.

In this file a single registry object holds a `Mutex` next to two vectors: one of file formats (extension, description, class) and one of clipboard formats. Each public entry point fetches `registry()`, takes a `std::lock_guard<std::mutex>`, and then pushes, erases or scans. `RegisterFileFormat`, `RegisterClipboardFormat`, `UnregisterGraphicClass`, `FileFormatClass`, `ClipboardFormatClass`, `GraphicFileMask`, `GraphicFilter` and `GraphicExtension` all follow this pattern. Every section is short: one `push_back`, two `erase_if` calls, or one linear scan.

The aim is to use one lock type for all of these tiny registries. The spin lock comes from the core spin-lock header, with `TSpinLock` as the lock and `TSpinGuard` as the scoped holder. The change in this file is mechanical. I drop the `<mutex>` include, add the header, change the member type, and replace each guard. I keep the member name `Mutex` so the surrounding code does not change. I also keep the existing scoping. `RegisterFileFormat` still lowercases and strips the leading dot before it locks. `FileFormatClass` still lowercases outside the lock. `GraphicFilter` still holds the lock only inside its inner block, while it builds the filter entries.

The main hazard is re-entry. A spin lock is not recursive, so any path that takes the lock and then calls something else that takes it again would spin forever. In this file no locked section calls another locked registry function. `SupportsClipboardFormat` calls `ClipboardFormatClass` without holding the lock itself, and the lambdas passed to `erase_if` only compare classes. The GDI side is different because it used `std::recursive_mutex` on purpose. The clipboard store's `TLock` and `GdiMutex()` both become non-recursive. `GetDIBits` compares the DC's palette against `StockObject(kDefaultPalette)` while holding `GdiMutex()`, and `StockObject` locks that same mutex. That call has to move above the locked block and its result be kept in a local. `GetScreenBitmap` takes the lock and then builds a bitmap inside a static initializer. `ResetScreen` calls `GetScreenBitmap` before it locks, which is fine. Every other caller of `GdiMutex()` and every clipboard path that used `TLock` still needs a careful check for nested locking.

Exceptions are the other edge case. `push_back` or string concatenation can throw while the lock is held. The guard must release the lock on unwind the way `lock_guard` did, so I rely on `TSpinGuard` being a proper RAII type. Holding a spin lock while allocating is acceptable only because these sections stay short. I should not add any slow work inside them.

A sleeping mutex is the obvious alternative, and it is what the code already uses. A per-registry reader/writer lock is another. Neither gives a single, uniform primitive, and lookups on these tables are cheap enough that contention will be brief. Keeping a recursive variant only for GDI would preserve the current behaviour, but it would also hide the nested-locking pattern that the `GetDIBits` fix removes.

Tests should cover several threads registering and unregistering formats while others call `FileFormatClass`, `GraphicFileMask` and `GraphicFilter`. Lookups must keep returning the most recently registered class for an extension, and mask and filter output must stay unchanged. On the GDI side, a test should call `GetDIBits` on a DC that holds the default palette and confirm it completes. Clipboard and GDI operations that used to nest their locks should run without hanging.